The canvas's right-click popup has Copy, Cut, Paste and Paste Here items. Their enabled state does not follow the selection or the clipboard the way the Edit menu's Copy, Cut and Paste do. So the popup can offer a clipboard action that cannot be done, or grey out one that can. The popup's clipboard items should be enabled exactly when the matching Edit menu items are.

SetCommandStates already works out the Edit menu's state. It counts the selected steps and then enables three menu bar actions. Copy is enabled when any step is selected. Cut is enabled when the frame is editable and steps are selected. Paste is enabled when the frame is editable and SelectionCommands::ClipboardHasSteps() says the clipboard holds steps. The popup's items are reached through MenuItem by names like "Menu_Copy", and nothing here sets them. That is why they drift. I keep one rule for both menus by looping over name/condition pairs. For each pair I enable both MenuBarAction(name) and MenuItem("Menu_" + name). I put the paste condition in a local so it is computed once.

Paste Here has no counterpart on the menu bar, so it gets the paste condition on its own. `enable` is probably null-tolerant, but I should check that the popup item names exist. The tests should check that with nothing selected the popup's Copy and Cut are disabled. They should also check that Paste and Paste Here are disabled in a read-only frame or with an empty clipboard, and enabled once steps have been copied.